Loading records for a rally with hotlap best-times files is slow when those files hold many lines. Each line currently builds and imbues its own string stream, and every number goes through formatted stream extraction. Reading best times should be noticeably faster. The values parsed from each line, and the acceptance or rejection of each line, must stay exactly the same.

StageTime::readFields takes the stage number, weather mode, split and finish milliseconds, the penalty seconds for format versions above 2, tyres, file time and car slot through operator>> on the line stream. The tracks code's readCodes and the version check in Rally::readBestTimes do the same. This is on top of a new istringstream per line, imbued with the classic locale, and that setup probably costs more than the parse itself. I'll route all of these integer reads through one helper, util::readNumber. It has to keep operator>>'s observable behaviour: it skips leading blanks, sets failbit on bad input, and returns something testable as bool, because readBestTimes checks its result. I'm probably using one helper rather than hand-rolled parsing at each site so that signed 32-bit, 64-bit and the member types such as weatherMode_, tyres_ and carSlot_ all parse the same way.

In readBestTimes I'll reuse one classic-locale stream, calling clear() and str() for each line. clear() matters, because otherwise a failed or EOF state from the last line carries over. loadRecords should also hand each record to the stage as it is read, rather than collecting a vector first. The vector overload stays as a wrapper. Tests should pin the parsed fields, including negatives and version gating, plus rejection of an unknown version and acceptance of a line after a malformed one.